The window-class names are spelled by hand in several places, and they disagree: the tab control's class is registered as "VumTabpanel", while the widgets spell it "VumTabPanel". It only works because class lookup ignores letter case. Each name should have one canonical spelling that the whole GUI layer shares, with the tab panel spelled "VumTabPanel". The tests should use that spelling too, and should still show that lookup ignores letter case.

Today the superclass table, the own-class table and the unregister order each list the class names as literal strings. Helpers such as multi_line, bar_routine and sync_control_scroll compare against literals with strcasecmp. The tab panel is registered as "VumTabpanel", and the test's all_classes list copies that. A separate check looks up "VumTabPanel" and passes only because the class map compares names case-insensitively. A comment in the window layer even calls the two spellings "one class". Nothing is broken at runtime, but the drift is easy to repeat and hard to notice.

I am putting the names in one header as constants, with tab_panel spelled "VumTabPanel", and adding an is_class helper in two overloads, one taking a class and one taking a window. The case-insensitive compare then lives in one place instead of scattered strcasecmp calls. I could have simply fixed the one typo, but then the literals would keep drifting. The callers then drop their <strings.h> includes. The comment on ClassNameLess needs rewording, since the backend no longer spells the name differently.

In the tests, all_classes and the list of classes whose text_changed is set both switch to "VumTabPanel". The explicit lookup check is still worth keeping, but it should now pin down case-insensitivity directly by looking up "vumtabpanel" in all lower case. That way the test still guards the lookup behaviour that scripts rely on, now that the canonical spellings agree.